When a project is renamed, a follow-up command for one of its captures can fail or act on the wrong file. This happens if the command arrives before the snapshot catches up. Such commands should find the capture under the project's new folder, as they already do after a capture itself is moved or renamed.

In project_update, the folder is renamed from old_path to new_path and the parent folder is synced. After that, the snapshot still lists every capture of the project at its old path. Moving or renaming a single capture already records where it went, through note_capture_moved, so a quick second command acts on the capture where it now is. It then never touches a new file another program wrote at the old name. A project rename records nothing, so a capture inside it is probably looked up at its stale path.

After the sync, I'll walk over the project's captures. For each one whose capture_file_path lies below old_path, I take the relative part from relative_below and join it onto new_path. I then note the move with the new id from capture_id_for_path, together with the capture's device and inode, so the identity check still holds. Captures that are not below old_path are skipped. This reuses the existing recent-moves mechanism, which means including its header; I see no reason to build a second path-rewriting scheme. The test renames Trips to Journeys and then renames t1 by its old id. It expects the file to end up as Journeys/First.png.